The install journal, the undo code and the uninstall removal all report into one global run log, reached through a scoped handle. Tests and callers cannot hand each of them its own log. Each should write notes to the log it is given, so the silent and wizard paths can use their own.

Journal::Record catches plat::EFileError when a line cannot be written, notes it through the global Log() with the error flag, and rethrows. Undoer also calls Log().Note for each step it undoes. RollBack puts up plat::MessageDlg itself when an undo fails. All of this uses whatever engine::LogScope has installed. I want the log passed in instead. Journal takes a sys::RunLog& in its constructor and keeps it as log_, and its header includes system/questions.h, where RunLog now lives. I keep it as a reference and not a nullable pointer. SetupLog's default constructor already records nothing, so a caller with no log can pass one of those and there is no null to check.

Every place that constructs a Journal has to pass a log. That probably means the uninstall flow, which now receives one through Remove, and the copier paths. Undo gains a log parameter. RollBack takes sys::Questions and calls asked.UndoFailed instead of opening the dialog itself. A test should make a Record fail with a file error and check that the note arrives in the supplied log with the error flag set and that the exception is still rethrown.